When the server starts without its settings files (email, SNMP, syslog, server and IP database), nothing checks how it reports this. Each missing file should produce its own "Unable to open … property file (or it is empty)" error, in a fixed order. A restart should print the memory-leak banner exactly once, after the shutdown-complete message. The start and restart life events should reach the server event log. Operators depend on this output to diagnose a bare install and to tell a restart from a crash. A regression test should hold this behaviour in place.

The main loop tests already cover repeated restarts leaving no resources behind. They use fixture helpers such as startServer, restartOnce, shutdownServer, waitFor, the server_ thread and the gStartedPasses counter. None of them looks at what the server prints or logs when its configuration is absent. I want one test that deletes db/email.ini, db/snmp.ini, db/syslog.ini, db/server.ini and db/IP.db. It then starts the server, waits for the first pass, restarts once and shuts down, capturing stdout the whole time.

For the error lines I search the captured output forward from the end of the previous match. That pins down the order (email, snmp, syslog, server, IP settings) as well as their presence, and each full line has to end in a newline. A restart runs the settings load twice, so the cursor-based search tolerates repeats. For the leak banner I find the two-line block and then search for "MEMORY LEAKS" again from a little past it. That proves it prints once per restart and not on the final shutdown. The banner must also come after "The Server is shutdown is complete.", which ties it to the restart.

The event log is written asynchronously, so I reread db/ServerLog.log inside waitFor until "(Event ID: 0x102)" appears twice. 0x102 probably marks a start, which happens twice here. The wait's result is deliberately not asserted; the per-ID checks that follow for 0x101, 0x102 and 0x103 report the log contents on failure, which makes diagnosis easier. This needs fstream and iterator includes for the istreambuf_iterator read. Whether the production code already emits everything in this order still needs a look, and any gaps get fixed there.